Index memory is too high on large catalogues. Every index is doubled once it is 70% full, so at least 30% of its cells stay empty. A big table can carry about twenty indexes, and together they cost a great deal of memory. I want the indexes to hold more keys per cell before they grow, so they fit in much less memory, while lookups stay fast.

Right now IndexAdd doubles an index's cells (never below 16) when (used + 1) * 10 exceeds cells.size() * 7, which means at a 70% load. RebuildIndex picks its starting size the same way, doubling from 16 while size * 7 is less than live * 10. The two ratios are written separately in both places. Raising the load limit to 7/8 lets an index grow fuller before doubling, which for many tables avoids one doubling and can roughly halve memory. The extra probing should stay cheap. Each cell stores the key's hash, so stepping past another key's cell is only a number comparison, and neighbouring cells sit on shared cache lines. I'll name the ratio once as a numerator and denominator pair so the growth check and the rebuild sizing cannot drift apart. I'd rather not shrink the cells or switch probing schemes, because that is a much larger rework.

The two sites must stay consistent with each other. If RebuildIndex sizes the table at the limit and IndexAdd then grows it during refill, the work is wasted. A test should fill an index past 7/8 and check that every key is still found, including after deletions and reuse of free cells. It should also run a rebuild with the live count right at the boundary and confirm the table does not double while being refilled.